When SAP keeps resending an IDoc that always fails, every attempt writes the same failure line to the protocol, and the full IDoc trace is written again to its file and to the console. The protocol and the trace fill up with copies that all say the same thing, and other entries get hard to find. The first failure of an IDoc should be written in full, with its trace. While the same failure keeps repeating, only a count of the repeats should appear, at most once an hour, and the trace should stay quiet in both places. If the reason changes, the new failure should be written at once, with the trace of that call.

Today each failed call writes its 'E' line with the IDoc number, the TID and the reason, and also writes a Rollback line and the whole trace from OnCheckID onward. A poison IDoc goes through all of that on every retry. SAP retries each Send three times, so four Sends of one order come to twelve attempts, and the protocol gets twelve near-identical lines. Nothing on the receiving side remembers that this TID and IDoc has already failed for this reason.

I plan to keep, per TID and IDoc, the last reason, the time it was first written and a count of repeats since then. A failure with a new or changed reason is written in full, as now. A repeat only raises the count. Once an hour has passed, a summary line is written instead, of the form "failed: <reason> (N times more since …". The hour must be measured with the injectable clock, so that m_fakeClock can move time forward in the test. Keying on the reason, and not on the TID alone, is what makes "reason B" show up at once and not wait for the next hourly summary.

The trace needs more care. Whether a call is a repeat is only known once it fails, but the trace starts at OnCheckID. So the trace of a call probably has to be held back until the outcome is known, then written out for a first or changed failure and dropped for a repeat. The same decision must apply to the trace file and to the console. The Rollback lines should also come out to two, so they probably go with the full entries only. I still need to check where the Rollback entry is written.

The test pins the sequence down. Attempts 1 to 3 come from the first Send and 4 to 6 from the second. The clock then moves one hour, and the seventh attempt writes the summary "6 times more since". Attempts 8 and 9 stay silent. Reason B at attempt 10 is written in full, and 11 and 12 stay silent. That gives exactly two "reason A" 'E' lines, one "reason B" line and two Rollbacks. It also gives two OnCheckID traces for the TID in both the file and the console, and a single "reason A" in the trace.